When a day that has no recordings is picked in the calendar, the window goes on showing the day that was open before. Its recordings, markers, alarms, previews and cursor stay on the timeline, and the side lists keep their cameras, alarms and markers. Playback may also keep running. Anyone browsing days is misled about what exists on the chosen day. The wanted behaviour: such a day empties the timeline and the lists, stops playback, and shows Play. A folder with no start-time folder should still warn that no recording was found. Reading that runs past the day's last recording, or before its first one when reading backward, should also end cleanly, show Play, and restart from there when Play is pressed.

In the controller, get_cameras_for_date handles a missing day folder by cancelling the background load and logging. A day folder with no subfolder gets a cancelled load and a warning box. Neither path stops playback or clears the day state, so the previous day's lists stay in the controller and the views never hear that they should reload. Only an invalid date or an empty root stops playback and clears the state. get_available_days warns when a folder has no days but emits nothing, so the views keep the old folder's day. I am making every "no camera" exit go through one routine that stops, clears and signals. I am also making get_available_days emit dataChanged in that case. The controller's own unit tests cover those paths; this window-level file has to show that the QML views really empty.

The fixture needs days without recordings before the recorded day. I add a 2025-06-17 folder that holds only an empty 120000 start-time folder. That passes the "empty day folder" check and should end up with no camera from the index path. I also add a bare 2025-06-16 folder, which takes the warning path. Both dates sit in the same month, so the calendar can reach them without paging.

Testing through the real window brings two practical problems. First, calendar cells and control buttons are Repeater delegates, so they are not QObject children and findChild will not reach them. I walk childItems recursively by objectName instead. Second, the warning is a real modal QMessageBox, and it would block the test. A timer polls activeModalWidget every 50 ms, accepts any box it finds and keeps its text. I prefer this to swapping in a fake UI, because the point of this file is the real window. Since the opening steps repeat across tests, I gather them in one helper. It shows and sizes the window, finds the home panel, timeline and controls, and waits for the recordings and a first frame. Alongside it sit clicks by button name and a timeline click that first fits the view onto the recordings, so that one pixel covers only a few seconds.

The empty-day test first checks that markers, alarms and the cursor are present. Then, for day 17 and day 16, it clicks the cell and waits for selectedDate. It then expects empty videoSegments, markers, alarms and previews, no cursor, a camera count of 0, controller state 0 and the Play icon. At the end the collected box texts must contain "Aucun enregistrement trouvé dans le dossier". The day 16 click is probably what raises that box.

The reading-end test is data-driven. One row uses 8x (speed7) from 09:20:52, near the end of the recordings. The other uses -8x (speed0) from 09:15:08, near the start. After the seek I spy on stopRead, set the speed, and wait for state 0 and the Play icon, with exactly one stop.

Then Play must emit startRead. At 8x the reading can end again almost at once, so right after the click I accept either state 1 or a second stop. After that the test waits for the second stop and checks that Play shows again. The timeouts are generous, 5–60 s, because the window rebuilds indexes and decodes frames before anything appears.